The scanner's shared state is guarded by plain standard mutexes. Nothing checks at build time which fields each lock protects, so a read of the results map or a similar field without its lock would go unnoticed. The logging switch is also a plain bool. Tests change it through the test log sink while scanner tasks read it on other threads, which is a data race. We want every lock in the scanner code to be one the thread-safety analysis understands, so that wrong locking is caught when we compile. The logging flag should be safe to read from any thread.

In this file every method that touches `results_` takes `resultsMutex_` through a `std::lock_guard`: `init`, `addMalwareResult`, `storedResults`, `setCleanupEvent`, the snapshot inside `waitForScanComplete`, `getDOMReports` and `getStats`. The locking is correct as far as I can tell, but the compiler cannot see that. The project's own `base::Mutex` and `base::MutexLock` carry annotations, so a member declared `GUARDED_BY(resultsMutex_)` lets Clang's analysis reject any access made without the lock. I want that across the codebase, not just here. So I change every `std::lock_guard` in this file to `base::MutexLock`. The header probably needs `resultsMutex_` changed to `base::Mutex` and `results_` annotated; I still need to check that.

I could simply add annotations next to `std::mutex`, but the standard types carry no capability attributes in libstdc++, so the analysis would see nothing. A scoped lock that the analysis understands is what makes the checks mean something. The same swap goes into the other users: the copy budget in the download scanner, the curl handle pool, the Firefox listed-addons map, the Chrome profiles list, the Windows proxy cache and the hash queue. Function-local statics cannot carry `GUARDED_BY` against a separate local mutex. So the proxy cache becomes a small struct that holds the mutex and the map, and the log sink does the same. The hash queue's condition variable has to move to the project's one too. Its predicate wait becomes an explicit `while (jobs_.empty()) ready_.Wait(mu_)` loop, which handles spurious wakeups the same way the predicate form did.

`utils::logEnabled` is now `std::atomic<bool>`, because `SetLogSinkForTesting` writes it under the sink lock while `waitForScanComplete` reads it with no lock at all. That was a race. Here I read it with `memory_order_relaxed`, since it is only a gate on whether to build and log a snapshot. No other data depends on its ordering, and a late observation just means one snapshot more or fewer. The snapshot itself still copies whole results under the lock, because a cleanup may be rewriting `EventType` at the same moment.

Nothing here should change behaviour, so the existing scanner tests should pass unchanged. The useful checks are a Clang build with `-Wthread-safety` turned to an error, which should stay clean, and a TSan run of a test that flips the log sink while a scan completes. A hash-queue test should still confirm that a waiting worker wakes for a pushed job and that `take` without waiting returns false on an empty queue.